Some sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped lines break where the formatter would not put them. Bring these sources into line with the formatter so that a formatting check passes and later edits produce no unrelated noise.

In this test file, the include of "Configuration/ConfigurationFeatureTestStore.hpp" sits between the OrvaneFeatures headers and "Support/FailOnIssues.hpp". It is inside one contiguous block, so the formatter's include sorting treats it as part of that block and wants it in sorted position. Since "Configuration/..." sorts before "OrvaneCore/...", it belongs directly after the blank line, ahead of the SerialQueue include. The other includes keep their existing order. I am not splitting the project-local test headers into their own block. That would be a structural choice the formatter does not ask for, and the sibling view test keeps its local header inline the same way.

The related files are fixed in the same spirit. ConfigurationView.hpp moves into sorted order, and the long lines in KeyboardView and the view test are rewrapped to the column limit. None of this changes behaviour. I should check that moving the include does not expose a hidden ordering dependency. The real check is that the build still compiles and the formatting check comes back clean.